On the customer page, the only way to import customers is to click the import button and browse for a file. Users should be able to drop a text or workbook file onto the page and get the same import flow, already opened on that file. The export save dialog should also remember its own location, separate from other file choosers.

InstallCustomerImportExport already wires the page's import and export. The import runs through owner->btnImportClick(), which opens the import dialog, and that dialog makes the user choose a file. The tabs that send messages and the notes dialog are getting drag-and-drop through a shared AcceptFileDrops helper in widgets/FileDrop.h. I want the customer page to behave the same way. I could write a second import path that takes a file name. Instead I route the drop through the existing button handler, so every check and enable-state rule it applies still holds. To make the handler use the dropped file, I preset the file on the dialog and clear the preset right after, so a later plain click still asks for a file. The accepted suffixes should match the normal send tab and the notes dialog: text files plus workbooks.

For export, TFileChooser::Request now has a key. Setting it to "CustomerExport" probably lets the chooser remember a directory for this export alone. I still need to confirm that PresetFile exists on the import dialog and that the dialog's lambda captures are valid. A test should drop a file, check that the dialog opens on it, and then check that a normal click afterwards gets no preset.